Several toolbar widgets react twice to a single user action. Clicking Back in the address bar seems to jump two history steps instead of one. Pressing Enter or clicking the search button may run the search twice. The view-switch and pane toggle buttons fire their signals twice, so a toggle can cancel itself out. The operation bar's buttons also appear to report twice. Every click or Enter press should produce exactly one signal carrying the right value: trimmed search text, the correct view flag, and the correct operation index, including rename.

The existing navigation test calls `on_toolButton_clicked()` directly. That checks the slot's logic but never goes through a real button click, so it cannot catch a click that fires the slot twice. My best guess at the cause is a double connection. Slots named in the `on_<objectName>_<signal>` form are probably wired automatically by Qt's slots-by-name mechanism when the UI is set up. If the constructors also connect the same buttons by hand, every click runs the slot twice. For Back that means two history steps. For the search, view and op bars it means duplicate emissions. I still need to check each widget's constructor to confirm this.

I could delete the manual `connect` calls. I would rather rename the handlers so they no longer match the auto-connect pattern, and keep one explicit connection per button. That way the wiring stays visible in code, and it cannot break quietly when an objectName changes in a .ui file. Renaming means any caller that uses the old slot names must change too, and that includes the tests.

The tests need to drive real widgets. I will click the back button through an accessor and check that the path moves back exactly one level and that Forward becomes enabled. For `VSearchBar`, I will type text with surrounding spaces, press Return once, and click `toolButton` once. That should give exactly two `signalSearch` emissions, the first carrying the trimmed text. For `VShousuoBar`, clicking `toolButton` and `toolButton_2` once each should give one `signalIsShitu` with true and one `signalIsShousuo`. For `VOpBar`, clicking indices 3 and 4 should give two `signalOp` emissions with those indices. Index 4 should be the button named `toolButton_rename`, which pins the button order. Getting at the line edit and the op buttons probably needs small accessors.